The drawing part learns where a window DC draws and how big the screen is only through a static initializer in the window manager that runs when its file is linked in. That depends on link and initialization order and lives outside the layer's state. The layer's start-up should set up this link explicitly, per layer, like the standard controls' registration.

Today the window manager registers ResolveWindowDc and DisplaySize with gdi::InstallWindowSide from a file-scope lambda, kWindowSideInstalled. The drawing part relies on that having run, but nothing guarantees it: it depends on the linker keeping the file and on static initialization order. The stored WindowSide also probably sits outside the layer context, so it is not made or forgotten together with the other parts' state. The start-up in SetDriver already knows every part and hands the window manager its standard classes, so it is the right place to hand the drawing part the window side too.

I will keep the WindowSide as a field of GdiState, which means GdiState.h includes gdi/WindowSide.h and this file no longer does. I will define InstallWindowSide, GetWindowSide and ScreenSize here against G(). ScreenSize falls back to 1024 x 768 when no screenSize callback is installed. The user part exposes WindowSideForDrawing(), and SetDriver installs it right after the GdiState exists. Tests should check that ScreenSize reports the installed DisplaySize after SetDriver, and the fallback when nothing is installed.